The arena grid can be edited through its dialog and hit-tested by point, but nothing paints it. The arena view needs the grid drawn from the skin's arena picture. The field should sit over its blocks, each block should show a tile, and each closed block should show the weeks of work left. Without this, users cannot see the stadium's layout or how its building work is going.

Today the arena class can map a point of its drawing rectangle to a block (column, row) through HitTestCell. It can also run the "edit stadium" dialog. Nothing on it paints, so whoever shows the stadium has no way to draw the grid. I am adding a const Draw that takes the same Rect as HitTestCell and a DeviceContext. The geometry of cells then stays one calculation with two users, and a click always lands on the block that was painted. Putting the painting on the arena class, rather than in a view, keeps knowledge of block kinds and building weeks next to the data. The header only needs a forward declaration of DeviceContext. The pictures come from ArenaPicture.h, so that is probably pulled in only by the implementation.

On edge cases: kind 7 holds no places, and I need to decide what tile it gets. Blocks that are not closed show no weeks. A test should pin down that every block inside the rectangle is drawn exactly where HitTestCell reports it. It should also check that only closed blocks show a week count.